The sample list in the archive editor lets only one row be selected at a time. Users working with large archives need to pick several samples at once, scattered or as a block. They want to remove, export, move up or down, and drag them out to the file manager as a group, all in one action. Today a drag carries only the row the drag started on. Moves on big archives also have to stay fast.

Today the table model copies a document move into the view as a Qt row move. On rowAboutToBeMoved it calls beginMoveRows, with the destination one past the target when moving down, and on rowMoved it calls endMoveRows. That fits one row. Once the list allows extended selection, a move of many rows, spread out or in one block, would produce many row moves, and each one makes the view lay out every row again. But a move only changes which sample sits in which row, so the row count stays the same. I will have the document report the rows a move touches through a rowsChanged(first, last) signal. The model then emits dataChanged for DisplayRole from column 0 to columnCount() - 1 across those rows. The document probably has to emit this signal in place of the old move signals, and that part still needs a look. A rowsSelected signal lets the dialog select the moved or restored rows again.

mimeData currently passes only indexes.front().row() to exportForDrag. With SelectRows, the index list holds one index per cell, in whatever order the view builds it. So I collect the rows, sort them, and drop duplicates. That gives every selected row exactly once, in file order, whichever cell the drag began on. If any export comes back empty, the whole drag returns nullptr. A drag that silently drops some samples would be worse than no drag at all.

Tests should check the following. Dragging two or more rows yields that many URLs, in file order, with no duplicates. A failed export cancels the drag. Moving a selected block updates the displayed cells without any row-move signals. Removing several rows, undoing, and finding them selected again is already covered on the dialog side.